Decoding a value that holds text which is not valid UTF-8 fails in the wrong way. Asking for a date-time, a real or an integer from such text, or from an array that contains it, should report an ordinary decode error. Today it escapes as the JSON library's own exception while the error message is being built, so callers that catch decode errors miss it. Such text can come from files, file names or peers. Error messages should also stay short and printable, and they should never be cut in the middle of a character.

The readers in this file build their error messages by calling `value.dump()` and then taking `substr(0, 64)` of the result. nlohmann's dump uses the strict error handler by default, so a string with invalid UTF-8 inside it throws the library's type error partway through formatting. The `DecodeError` that was meant to be thrown never gets built. This happens in `readReal` once `parseReal` refuses the text, in `readDateTime` once `tryParse` refuses it, and in the default branch of `readInteger` when it is handed an array that holds such a string. The string branch of `readInteger` does not throw, but it puts the raw bytes of `text.substr(0, 64)` into the message. The fixed 64-byte cut in all of these places can also land inside a multi-byte character. `readText` dumps non-scalar values strictly, so it throws on the same input.

I want a single helper, local to the file, that produces the shown form of a value. It dumps with `error_handler_t::replace`, so bad bytes become replacement characters and the dump cannot throw. If the result is longer than 64 bytes, it cuts at 64 and then steps back over any continuation bytes (those whose top bits are 10), so the cut always falls on a character boundary. Every message that now uses `dump().substr` switches to this helper. So do the labels that are passed to `roundToInteger` for floats. The string branch of `readInteger` uses it too, which means its message now prints the quoted, escaped JSON form instead of wrapping raw text in quotes by hand. Passing the replace handler at each call site would fix the throw, but the cut and the length rule would still be copied in several places, so one helper is the better fit. `readText` returns the value itself rather than building a message, so it gets the replace handler on its full dump and is not truncated. Values that come from outside now pass through the bounded reader, which caps nesting depth, so that full dump only recurses to a bounded depth. I'll note that in a comment.

There are a few edge cases. The check looks at `text[cut]` with cut equal to 64, which is only reached when the size is greater than 64, so the index is always valid. Replacement can make the text grow, which is fine because the length check happens after the dump. The message for the integer string branch changes shape slightly, so any test that matches that exact text needs a look.

Tests should pin down that a string such as "20" followed by bytes 0xFF 0xFE and then "-01-01" raises `DecodeError` when read as a `DateTime`, a `double`, or an `int64`, and also when it is wrapped in an array and read as an `int64`.